Every place that starts a fresh run of the program (this logging code, the frame test helper, and the kit test fixture) resets the mouse module's shared areas and kit by hand. The copies have already drifted: the kit fixture skips the aka-glyph state. One reset, owned by the mouse module, should serve them all.

Right now freshRun here opens the mouse namespace and resets its state piece by piece. It calls resetKit, resetIdleClock, and setIdleHooks with an empty set. It reinitialises MOUSESTATE, HOTWORDS, MOUSEDISPLAY, AKAGLYPHS, FORMACTION and FORMMSG, and it calls clearAkaGlyphTable. Only after all that does it reset the frame globals and procedures. The frame testing freshRun has the same block word for word. KitTest's constructor has a shorter copy that leaves out AKAGLYPHS and clearAkaGlyphTable. That gap is exactly the drift I expect to keep happening whenever the mouse module gains a new shared area.

I'll declare a single reset next to MOUSESTATE in the mouse header and have all three callers use it. I'm putting it in the mouse module rather than in a shared test helper because this file is not test code. Also, the module that owns the areas is the one that should know the full list. The new function needs the same steps in the same order, with resetKit first. The frame reset still comes after it. KitTest's destructor keeps its own resetKit. A test should change every area and then check that one call restores its initial value, including the aka-glyph table. That check probably now covers KitTest too.